A stream opened with fmOpenRead keeps the file's size, so it goes wrong when another program cuts or grows the file while the stream reads it. A loop reading while Position() < Size() can run for ever on a file cut shorter. A stream that steps back does not see that the file grew. CopyFrom(Stream, 0) raises on a shorter file and misses the new bytes of a longer one. The stream should follow the file as it is now, without losing its speed for readers that ask for the size before every element. Separately, a seek whose target overflows should be refused the same way by file and memory streams.

Today a file stream opened with fmOpenRead reads through its own buffer and takes the file's size once, then again only when the position reaches that size. If the file is cut behind the position, reads return nothing and the position never reaches the kept size. A loop over Position() < Size() then spins for ever. If the file grows, a stream that rewinds or steps back keeps answering with the old size. TStream::CopyFrom with Count 0 rewinds, asks Size, and then ReadBuffers exactly that many bytes. On a shrunken file it raises EReadError, and on a grown one it copies only the old length. TMemoryStream::Seek adds base and offset with no overflow check and clamps the result at 0. TMemoryStream::Write adds FPosition and Count the same way.

Taking the size from the system on every Size call would be the simplest fix. It would throw away the whole point of the kept size, which is that readers asking for the size before each tag read as fast as memory. So I keep the size and say exactly when it is dropped and taken anew. That happens once the stream has come to that size, or a read has come to the end of the file. It also happens on a seek from the end. Finally, it happens when the stream is moved back anywhere other than into the bytes its last read gave after the first of them, because that case is a look-ahead reader giving back what it did not use, and retaking the size there would cost the speed again. To tell these cases apart I record where the last read began and ended, in FReadFrom and FReadEnd. Retaking the size also drops kept buffer bytes beyond it. The header comment on TFileStream has to state all of this, since callers depend on it.

CopyFrom with Count 0 should not trust a size at all. It should read from the start until a read gives nothing, so it copies the file as it is. With a count it still uses ReadBuffer and raises EReadError when the source is shorter. One block size, 65536, serves both as the copy block and as the stream's read buffer, so long copies go straight past the buffer. LoadFromStream probably needs the same read-to-the-end treatment; I still need to check how it sizes its copy.

For seeks, a shared helper checks the sum with __builtin_add_overflow. On overflow it throws EInOutError "Cannot seek in <where>. " followed by strerror(EOVERFLOW). The where part is "memory stream" for a memory stream and "file \"name\"" for a file stream, and the position stays where it was. A memory stream may stand at INT64_MAX, but a write there would overflow, so Write returns 0 and WriteBuffer raises EWriteError with the data unchanged.

The edge cases are a cut to nothing, and a cut or growth before anything was read. Others are a file small enough to sit wholly in the buffer, and reads just up to the end followed by a put-back of 500 bytes. There are also long reads of 70000 that bypass the buffer, and rewinding or stepping back 2500 after reading to the end of a grown file.

The tests pin down several things. The read loop must end within a bounded number of rounds, and every byte read must match the file at its offset. Size must give the changed size after a step back, and the stream must be at or past that size when the loop ends. CopyFrom(0) and LoadFromStream must give the file's current bytes. A randomized walk of reads, seeks, and in-place cuts and growths checks the size whenever a rule says it must be retaken. Repeated copies after successive cuts and growths, including to and from nothing, must each copy the file as it is, and a counted copy larger than the file must still throw. Every stream must refuse the overflowing seek with the exact message. A benchmark reading a small document many times, reopened each time, guards the speed.